The fuzz check for toInt64 can crash on its own while building a failure message. When the json value holds a text that is not valid UTF-8, printing it for the message throws, so a reported mismatch turns into an unrelated exception and the real finding is lost. Any value, including invalid text, should be printable in these messages without throwing, so that failures are reported clearly.

In check(), five require calls that report a mismatch pass value.dump() as their message. nlohmann's dump with the default error handler throws a type_error when a string is not valid UTF-8. The fuzzer feeds arbitrary bytes as text, so a string value can easily be invalid UTF-8. When such a value reaches the out_of_range branch or the final "only numbers and texts give a value" branch, the diagnostic itself throws. This hides the real result. The message exists only for a human to read, so a lossy rendering is fine. I'll add a small helper that calls dump(-1, ' ', false, json::error_handler_t::replace). That turns bad bytes into replacement characters and never throws. All five message sites will use it.

I prefer this to checking isUtf8 first and skipping the message, because the value still gets printed. It also beats wrapping dump in a try, which would add clutter at every call site. The numeric branches never hold strings, but I'll route them through the same helper so all messages are built the same way. The checks themselves must not change: only the message argument differs. A useful test is a string with a stray 0xFF byte that reaches a failing require. It should yield the intended check failure, not a type_error thrown from inside the message construction.